On a busy machine the history log skips seconds. If a device's read cycle ends just after a history beat, that beat finds only the reading the previous beat already logged, and the device gets no row for that second. A device that is answering should get a row every second. A reading older than the values' age limit must still not be logged.

Today `SnapshotOnlineChannels` takes an optional `CBeatStamp*`. When a stamp is given, any reading it has already logged is left out of the snapshot, and the readings that are taken get noted on it. The aim was to stop the same value from being counted twice. The cost shows when a cycle lands just after its beat: there is no newer value yet, the old one is suppressed, and that second has no row even though the device is online and answering. The `readSince` cutoff, which defaults to now minus `kLoggedValuesMaxAge`, already keeps stale values out. So the stamp only adds a second filter, and that filter is the one causing the gaps.

I'll drop the stamp parameter and the `CBeatStamp` forward declaration, and update the comment to say that an earlier beat's reading is taken again when nothing newer arrived in time. Callers that pass a stamp, and probably the stamp type itself, need a look and cleanup. A test should pin down two things. A second beat with no new read logs the same value again, giving two distinct stimes one second apart. Once the last read is older than `kLoggedValuesMaxAge`, a further beat logs nothing.